Today, starting the game with a valid game folder only registers the archives, shows which folder was opened, and then quits. The engine never actually starts, no game window appears, and the title screen is never reached. The launcher needs to own the running engine for the whole session. It should start the engine, show and place the game window, go to the title (or skip straight into the game when the debug settings ask for it), and later shut everything down in an orderly way. Message boxes should be centred on the game window while it is visible.

Right now the launcher class only reads debug.ini, keeps the log and shows message boxes with no parent window. The entry point builds a temporary engine object on the stack just long enough to display game info, and there is no event loop driving a real session. So nothing holds the engine between events, and nothing can ask for "go to the title" or "close" from inside engine code and have it take effect later.

I want the launcher to own the engine through a unique_ptr, with a forward-declared engine class so the header stays light. It will keep a one-shot system timer with three actions: none, first mode, and close. Setting the action cancels any armed timer and arms a new one for the non-zero actions. Values other than those three are ignored.

Running mode changes and shutdown on the next tick matters. A close or restart requested from inside a menu handler or the interpreter must not destroy the engine while that code is still on the stack. That is why I prefer this over calling into the engine directly from open, close and restart. The tick either changes mode (title, or the game mode with argument 6 when TitleSkip is "true" in debug mode), or marks the engine as closing, releases it and exits. It disarms afterwards only if the launcher is still registered.

ExitApp must run only once, hence the exit guard, and a failed start sets a flag so the entry point returns 1. The destructor has to release the engine too, which is why it stops being defaulted. Msg needs to drop deactivate-sensing while the box is up and parent it on the form only when the window is open, visible and not minimised.

The entry point changes to call OpenVaro and then run the event loop or the headless runner. Tests should pin down:
- out-of-range timer values are ignored;
- re-arming cancels the previous timer;
- TitleSkip picks the game mode with argument 6;
- close leaves Exited true and the engine null;
- a start failure yields exit code 1.